Today the problems list has no notion of per-profile rule settings. It shows every finding at the rule's fixed severity, and it cannot say what a `velmora:` comment silenced. Each reading should be checked under its control profile's settings: a rule can be switched off or get its own level. Suppressed problems should stay countable, so a reviewer still sees that something was hidden.

Right now programProblems walks the checker's findings and builds each NcProblem with worded(), which takes its severity straight from the rule table. Nothing consults the settings of the reading, and a finding silenced by a `velmora:` comment either vanishes or shows. A reviewer has no way to count it. I want a single call that returns two lists, the problems to show and the suppressed ones, each ordered by line and then column. I keep programProblems as a thin wrapper over it, so existing callers stay unchanged.

Levels come from the checker's settings. Off drops a finding outright; error or warning sets the severity. Rules that are off must not reach either list. The suppressed list is a separate thing: silenced findings go there instead of being discarded. Both lists need the same sort. Tests should pin down these cases:
- an off rule yields nothing;
- a level change overrides the table severity;
- a silenced finding lands in the suppressed list;
- ordering holds in both lists.